QML can't compare a game model's state against its enumeration, because QML reaches enum values only through upper-case keys and the State values are lower-case. The model carries parallel boolean flags to work around this. The states should be usable directly from QML.

GameModel declares State as ready, playing, paused and over, and exposes it through Q_ENUM. A comment on the model explains that QML only reaches enumeration keys that start with an upper-case letter. That is why the model also carries the isReady, isPlaying, isPaused and isOver properties, all notified on stateChanged. I would rather rename the enumerators to Ready, Playing, Paused and Over so QML can compare state against GameModel.Playing directly. Then the four flag properties can go. I keep the C++ accessors isReady() and the others, because C++ callers may still use them. Keeping the flags and the lower-case keys would only preserve a duplicate path.

The rename reaches every State:: use. In GameFrame::handleKey that means the escape switch (pause, resume, exit) and the key switch (start on space or return, forward single characters while playing). The behaviour there does not change. I also need to update the base model's pause, resume and runOutOfTime, each game model's start/tick/finish, and the tests, including the frame's table of from/key/to cases. Any QML that reads isPlaying and the other flags probably needs a look, so it can switch to the enum. The existing frame table should still pass unchanged in meaning.